When the recorder cannot record, for example because no codec matches the modem compression, nothing tells the user. They only find out when a call goes unrecorded. Whatever blocks recording should appear in the main window and in the tray icon's tool tip, and it should clear once recording is possible again.

Right now the tray icon's tool tip is fixed: the constructor sets it to the literal "Orlamo" and nothing changes it later. The recorder already knows what prevents recording, through its readiness problem and a readinessChanged signal. That knowledge never reaches the user, even though the tray icon is often the only visible part of the program. I'm keeping the tool tip text in a member of the tray class that defaults to "Orlamo", and adding a setter. With an empty problem the setter gives back the plain name. Otherwise it prefixes "Orlamo cannot record: ".

The setter has to work when m_icon is null, which happens when no tray is available. So it stores the text and only pushes it to the icon if the icon exists. The constructor then uses the stored member instead of the literal. A toolTip() accessor lets the text be checked without a system tray.

On the window side, MainWindow gets a hidden status-bar label that shows the problem and forwards it to the tray. WindowedProgram connects readinessChanged to it and seeds the label with the current problem. The test should rename the codec file so readiness fails, then check both texts. After restoring the file, it should check that both texts go back to empty and to plain "Orlamo".